In the stats entry window, two clubs can share the name shown in the team list. When they do, picking the other club leaves every text the same, so the window does not see the pick as a change. Saving also resolves the team by its name and may store the wrong club. The window should treat the entry chosen as the team, so that a change between same-named clubs counts as an edit and saves correctly.

The header stores control snapshots as arrays of GameTextCount + 3 strings: the text boxes, then the home, away and surface combo texts. ControlTexts fills one of these, and shown_.texts keeps the one the game on show last put in. Comparing the two is probably how the window decides whether the user changed anything. With two clubs under one name, choosing the other leaves both arrays equal, and SaveGame turns the name back into a code through TeamCode, which can pick the wrong club.

I am widening the arrays to GameTextCount + 5 and putting cboHome_->currentIndex() and cboAway_->currentIndex() in the two new slots, so a different entry counts as a change. Saving then takes the club from the chosen entry through the shared team-list helpers, not from the name read back. The declaration, shown_.texts and the definition all have to agree on the size. The test should check that after saving, the boxes show the game as the files now hold it, including the week's results another instance imported while it was on show.